The zrvtool thumbnail command fails under desktop thumbnail services such as tumbler. The service creates the output file, keeps it open and reads the picture through that descriptor, but it finds the file empty, so no thumbnail ever appears. Separately, thumbnailing a badly damaged clip can take minutes. This happens with a small clip of thousands of frames that each borrow a large shared header and none of which decode, and the file manager stalls while it waits. The thumbnail should reach the file the service is holding, and a damaged clip should give up quickly.

Today `ChooseFrame` walks the clip from frame 0, rebuilds each frame's standalone stream with `FrameStream` and hands it to `DecodeJpegRgb`. It keeps the first frame that decodes and is not blank. Once some frame has decoded it stops after `kFramesLookedAt` (8) frames. Until a frame decodes, though, nothing stops it. A clip where no frame decodes gets every frame decoded, and in a shared-header clip every one of those streams carries the full header in front. Thousands of frames times a large header is where the minutes go. The writing side has its own problem. `WriteWhole` sends anything replaceable through a `PendingFile` that is published by renaming it over the path. tumbler holds the file it created open, so after the rename its descriptor still points at the old, empty file, and the picture lands in a new one it never reads.

For writing, I'll always open the path with fopen in "wb" mode and write straight into it, which is the same thing the code already does for devices and pipes. I'll call it `WriteInPlace` and put a comment on it explaining the tumbler reason, so nobody restores the rename later. The cost is that a failed write can leave a partial file at the path. The command still reports the failure through `Refuse`, which is probably what a thumbnail service checks.

For the stall there are two parts. Many damaged frames can be recognised without a decoder. Other work now provides `FrameContent`, built from the clip bytes and index, which tells whether a frame has scan data at all and whether its stream repeats the frame before. A frame with no scan data cannot decode. A repeat gives the same result as its predecessor. If the predecessor failed, the repeat fails too. If the predecessor decoded but looked blank, the repeat is blank as well, so skipping it loses nothing. Both cases count as damaged without a decode. The second part is a budget. Frames that do need decoding add their stream size to a running total, and once the total exceeds 64 MiB the search gives up. The check comes before the decode, so the frame that crosses the limit is still decoded, and giving up returns whatever was found so far. A frame count would be a worse budget, because what costs time is the bytes, and a shared header makes small frames large.

The selection rule itself, meaning the first non-blank frame, otherwise the first decoded one, with the look-ahead limit, belongs somewhere other previews can share. The fuzz target's comment mentions previews learning about frames without a decoder, so I'll move it into `ChoosePreviewFrame` in `image/thumbnail_picture`. It takes a callback that returns decoded, damaged or giveUp, and the frame limit moves with it. `thumbnail_picture` and `png_bytes` move out of `tools/zrvtool` into `image/`, so the includes and build rules need updating. The `pending_file.h` include goes away.

`LoadClip` now calls the shared `LoadClipFile`, so `clip.bytes` and `clip.index` are still what `FrameContent` and `FrameStream` read. I still need to check that `LoadedClip` exposes both fields.

Tests should pin several things. The fuzzer should check `HasScanData`, `DeclaredSize` and `RepeatsPrevious` against a full walk of each written frame stream. A clip of many undecodable frames behind a large shared header should return promptly with no frame. A run of repeats after a blank frame should still produce that blank frame. A thumbnail written to a path that the test keeps open beforehand should be readable through the test's own descriptor.